The name search engine runs a dictionary search even when no usable family name is set, for example when every character of the family name is missing from the kanji dictionary. Nothing can be judged in that case. The engine should refuse the run with a clear message instead. The NameRecord header is also moving from name/ to record/, so this header's include has to follow.

Today NameSearchEngine::searchNameDictionary goes straight into the conditions with whatever m_familyEntry holds. The input sheets probably never send an empty one, but the engine itself does not guard against it. Every other refusal, such as refuseCombinationSearch, leaves a message in m_message and returns early. I'll follow that pattern with a small private helper. It returns true and sets a Japanese message asking the user to enter a family name when m_familyEntry.isEmpty(). The search then returns CONTRADICTION_OR_STOPPED. The helper is internal, so I'm also moving the private: label up. That way the combination-search helpers and showStopped become private along with it, instead of staying protected. I still need to check that no subclass calls them.

The NameRecord header now lives under record/, so the include here changes along with the other headers. A test should pin down two things. First, a dictionary search with an empty family entry returns CONTRADICTION_OR_STOPPED. Second, it sets the family-name message. I should also check whether run() or the combination path needs the same guard.